The VM check program for the SocketCAN backend can check the wire format, the replies and the keepalive. It has no way to show how the driver behaves when the CAN interface goes away mid-run and comes back, or when the bus is flooded. We want a mode that the check script can run for a given number of seconds. It should keep a controller enabled and commanded, and report whether sends failed and how long a single step took at worst. That way we can confirm the driver keeps going instead of hanging or crashing while the interface is removed, restored or swamped.

Today the check binary has three modes: wire, replies and keepalive. The keepalive mode runs BrovaQuad 5 for a while with the enable on for the first half. None of them exercise what happens when the interface is unregistered underneath an open socket, or when the transmit side fills up. The link itself is changing so that a write returning -ENODEV or -ENXIO marks it lost. Writes on a bus that takes nothing are expected to fail with -EAGAIN or -ENOBUFS at once and never wait. The frame store now has a size limit too. I want an end-to-end mode the VM script can drive while it takes the interface down and up or floods it.

I'll add a mode called "survive" that takes a number of seconds. It creates BrovaQuad 5 and prints "ready" so the script knows when to start disrupting things. Every 100 ms it renews the enable for 300 ms and sets motor 1, alternating 0.5 and 0.4 so each command actually differs. To learn whether the interface is present, I also send a zero-length probe frame through the test hal's send. Its identifier is one no controller listens to, so it cannot disturb the motor. The driver API gives me no status per command, so the probe's negative return is what I count as a failure.

I time each step from just before the enable to just after the probe and keep the longest. A step that blocks on a full queue or a missing device would show up there. That is what the script should check, along with a nonzero failure count during the outage. The failures should stop once the interface is back, but whether that happens depends on how the lost link is handled, which I still need to look at. At the end I disable, destroy the quad and print the failed count, the total steps and the longest step in milliseconds. A zero handle from create returns 1.

The usage message has to list the new mode. The file needs algorithm for std::max and the hal header for the probe send. The script side that removes the interface or floods it is separate and still needs writing.